When a script touches the ports or the FT245RL and the system library is unusable, the GUI shows only a generic "library unavailable" box. Users can't tell why or how to fix it. The Help menu should offer an environment check that lists the findings and lets them be copied. A failed port or FTDI access should also leave a short cause and a pointer to that check in the status bar.

Today the application class in this header owns the document, the frame and the option dialog. It hands the chosen port and FTDI libraries to the host and then forgets them. The host's message box is therefore the only feedback the user gets. To explain a failure, something needs to know whether the choice was "system", since only the system's own libraries are worth diagnosing. So I keep both choices as strings defaulting to "system", fill them in InitInstance, and let the host report a cause through a failure-note callback that writes to the status bar.

For the check itself I add OnEnvironmentCheck and an m_pEnvironmentDialog pointer. Unlike the option dialog, this one is a raw pointer parented to the main window, so Qt owns it. It is created on first use and refreshed on every later opening, so each time it shows the current findings rather than stale ones. An EnvironmentDialog() accessor lets a test reach it.

The Help menu needs the new command between Finder and the separator. A test should check that the findings mention ports.access, that Copy puts exactly the findings on the clipboard, and, where port access is refused, that the box text is unchanged and the status note ends with the hint.